Today the log menu only lets an operator import, re-send or remove a date and time range, so there is no way to see what an import would do before it writes anything. Add a menu item that previews the import of the range below without changing the database. The item should be enabled and disabled in the same way as the other range actions.

The Log menu in MainWindow::BuildMenus builds the range actions, such as re-send, through Item. Each one connects to a lambda that wraps a model call in RunBusy. Refresh then enables each action from the idle flag and its model flag. The model is gaining PreviewEnabled, which follows the same range-usability rule as the others, and ShowPreview, which runs the preview and puts its text in the text viewer. So the window needs one more QAction, preview_, declared in the header. I will build it with the object name mnuPreviewImport and the caption "&Preview the import of the Date and Time range below". The headless runner passes that same caption to Pressable when it presses the item, so the two texts match.

I am going through RunBusy rather than calling the model directly, so the menu bar is disabled while the preview runs, just as it is for re-send. ShowPreview's result is discarded because the model already shows the preview. A test should pin down three things. The action exists with its object name. Its enabled state follows PreviewEnabled and the busy flag. Triggering it writes nothing to the log.